Pages of the application can reach the host through the bridge, but nothing happens there. Every accepted call comes back as an "unknown command" error, so plugins cannot be used from the page at all. Calls should now reach the command the page names, but only if the application's authority permits that command for the calling window. The result should come back to the page as a value or as an error. Messages of the wrong shape, with embedded NULs, or too large must be turned away with a clear reason. Pages also need a way to receive events the host sends them.

Today `on_message` reads the key and command with `string_property`, which goes through `jsc_value_to_string`. It checks the key against the view's address with `bridge_accepts`, then replies "unknown command: " plus the command name. `args` is never read. The `Binding` holds only the view pointer and a copy of the key, which is not enough to dispatch anything. Dispatch needs the app state (authority, key, request filter) and the window the call came from (its label, its view), so the binding should point at `App::State` and a `WindowEntry`. Since the window code nulls `entry->view` on destroy, the handler has to tolerate a null view.

Before any check on meaning, the message itself has to be sound. It must be a plain object, not an array, with `key`, `cmd` and `args` all strings. Each field gets a limit: 64 for the key, `kMaxCommand` for the command, and `kMaxMessageArgs` (1 << 20) for the argument text. `jsc_value_to_string` stops at a NUL, so a value could be read shorter than it is. I'll read the bytes with their full length through `jsc_value_to_string_as_bytes` and turn away any embedded NUL as malformed. Oversize gets its own reason, "message too large". Putting this in a free `read_message` that fills a `BridgeMessage` lets tests call it directly. Every refusal carries a "refused: " prefix so pages can tell it apart from command errors.

The order then is: message shape, the key against the address the view shows, and the command against the authority. The command name splits at the first dot into plugin and command. With no dot, the plugin is empty and the whole name is the command. The caller is the window's label with a local execution context. Only after that do I parse `args` as JSON, and it must be a non-array object. If parsing fails, I clear the context's exception so it doesn't leak into the page, and refuse as malformed. `run_command` does the work, and `answer` hands back either the error text or the result text turned into a JS value through `jsc_value_new_from_json`.

On the page side, I'd rather send arguments as JSON text than as a live object. The host then parses one well-defined form, and the size limit applies to something measurable. The script stringifies with a replacer that rejects functions, symbols and bigints, returning a rejected promise with a readable message instead of silently dropping values. It takes `postMessage`, `Reflect.apply`, `JSON.stringify`, `Promise` and the rest when it first runs, before any page script. That way later replacements by the page never see the key or the message. Object literal `watch`, `unwatch` and `deliver` functions keep a null-prototype handler table, so the host can push events to a page by id.

Elsewhere, the address prefix check moves out of `bridge_accepts` into `is_app_address`, because the navigation policy and the scheme handler need the same test. `install_bridge` now takes the state and the window entry, and it adds the state's request filter to the content manager when there is one. Callers of `install_bridge` need updating. The window code sets `entry.view` before installing.

Tests should cover `read_message`: a non-object, an array, a missing or non-string field, each field at and just over its limit, and a NUL inside a field. `is_app_address` needs the exact prefix accepted and near misses rejected. `bridge_accepts` should still reject a wrong key length or a foreign address. If a harness is at hand, an end-to-end call should show a denied command refused as not permitted, non-object args refused as malformed, and a permitted one answered with its value.